The sample J-Quants server has no TOPIX endpoint, while the refresh is about to fetch TOPIX daily bars for its stored days on plans that offer them. Tests therefore cannot exercise that path. The server should serve plausible TOPIX open, high, low and close for each trading day.

The sample server's header lists the v2 routes it imitates: calendar, valuation, filings summary and the bulk file list and get. Nothing answers /v2/indices/bars/daily/topix. The refresh will ask that route with from and to on plans that have files, so the server needs to answer it. The series should hang together across the history. Rather than drawing random numbers, I chain an index from a base of 2,000 on the market's mean daily move. For each day, the mean open and close are taken relative to each live stock's previous close. A stock is skipped on the first day, past its last day, when it did not trade, or when its previous close is not positive. If no stock qualifies, the level carries over. High and low sit a small margin around the open and close.

The series depends on every stock, so I compute it once and cache it in m_topix. A std::once_flag guards it because handlers can run on several threads. That means a private topix() accessor plus the two members in the class. I serve the route whatever the plan, since the client only asks where its plan has it. Tests should pin down that the bars are stored for every stored day on paid plans, and that nothing is fetched on Free.